In a stream of snaps whose size changes, a frame's data packet can arrive before its own leader, a pause after the previous frame's packets. The assembler then mishandles that frame and the trailer before it. When the previous trailer was only a network repeat of a frame already given, it should deliver everything and signal nothing. When the previous frame really lost its packets, it should still signal that frame.

Today newSend, when a leader ends an open frame, walks back through the holes filled last and collects those that belong to the new send. For a leader it stops at the first hole it meets, since every hole is at or above zero, unless it takes answers and that hole is answered. A lone data packet that came a send's gap after the frame's earlier packets, and right before this leader, is left with the old frame. So the new send loses that packet, and the old frame looks like it holds more of a send than it does.

I plan to record on Open whether the last packet came after a pause (lastAfterPause), and, for a leader that collects nothing, to move that packet over too. This applies only when the packet is still kCame, the leader comes within kSendGapNs of it, and it is not the old trailer's slot. I also want each given send to carry its line count, because showsSendWithout has to know whether a leftover trailer belongs to a send other than the last one given. That check goes into trailerOfLastGiven. The tests should vary heights and cover both cases: the 4th's trailer duplicated (8 delivered, 0 signalled) and the 4th's packets lost (7 delivered, 1 signalled).